When a song is written with replace-existing onto a path where a folder already sits, the folder is treated as the object to replace: it gets renamed aside and can stay renamed, leaving the player's tree damaged. Such a write should fail and leave the folder, its name and its contents untouched.

Today CMTPDeviceController::Upload looks up the object to replace by the file name under the parent when replacedId is empty. Once it has an id, it reads the original file name and renames the object to replacedId plus ".dat" before writing the new content. Nothing checks what kind of object that is. So if the target path names a folder, the folder gets renamed aside. Given the concern that a renamed-aside folder would stay renamed, the user's tree would be left broken.

I'll read WPD_OBJECT_CONTENT_TYPE of the found object before the rename. If the read fails, or the type is a folder or a functional object, I return E_FAIL. Checking first means there is nothing to undo later. The test should write MUSIC\Album\a.mp3, then try a replace-existing write to MUSIC\Album. It should expect E_FAIL, the folder still named Album, a.mp3 still holding its data, and MUSIC having only that one child.